The test for cancelling a project open from another thread is unreliable. It cancels once the first progress report arrives, but nothing holds the open at that point. The open can finish and load before the cancel lands, so the test passes or fails by timing. Cancelling mid-read should reliably end with no load and no failure message, with the project left untouched. The cross-thread case should also run where thread races are checked.

Today the cancelledOpen test lives in this storage test file. It saves a show, cancels a queued open, then starts a std::thread that spins until send_progress fires and calls cancelOpen(2). The progress slot only sets a flag and returns. The open keeps reading while the canceller wakes, so the cancel can arrive after the last point where the open checks for it, and a load happens. The row loop in DataProcessing::readProject also seems not to call openInterrupt between rows. A cancel that lands after the engine's own read is over is probably not noticed at all.

I'll add an openInterrupt check at the top of each row in readProject's loop. It returns the "was not opened" message, which the caller presumably treats as a cancel rather than a failure, since the test expects no send_open_failed. That is cheaper and more direct than checking only inside the engine's read. For the test, a handshake makes the order fixed. On its first call the progress slot blocks until the canceller has called cancelOpen and set a second flag. The rows after the first must then see the cancel.

I'll move the test into the concurrency test file, which runs under ThreadSanitizer and already uses atomics. That file has no p_ member and probably no save helper, so it writes the file through slot_SaveScript into a QTemporaryDir and checks send_save_failed stays silent. This file then no longer needs <atomic> or <thread>. The test should pin down several things. A queued cancel produces neither a load nor a failure. A mid-read cancel produces neither either, and the target's digest stays unchanged. The next open is no longer cancelled and loads exactly once.